When a caller hands the manager a message, it cannot tell whether the message was passed on or quietly dropped, for example because the link was not logged in. Callers should be able to learn that. We also have no test showing what happens to a message that can never go out: a private one with no usable recipient, or a public one that names a recipient. Such a message should be reported as an error. The live link must stay up, and later messages must still go out on it.

Right now `TKyvManager::SendMessage` returns nothing. It forwards the message to `f_Proto` only when the pointer is non-null and `IsConnected()` holds. Otherwise it drops the message without a word. `SendMessageSimple` builds a message, sets `PrivateMessage = !aClientID.empty()`, and hands it to `SendMessage`, so it is just as silent. I will make both return `bool`, true when the message reached the protocol thread. I will also update the header comment to say what true means.

I am not moving recipient checks into the manager so it could return false for bad messages. Those rules are already enforced on the protocol thread, which reports them as "Info: ERROR: PROTO: ..." lines. Checking them twice would let the two sets of rules drift apart. So `true` means only "handed on", not "valid". Changing `void` to `bool` should not break existing callers that ignore the result, but I still need to look at them for any that should act on it.

The new threaded test connects to a test server and sends three messages. The first is private, with a recipient made only of spaces, a tab and a control character. The protocol side probably treats that as empty. The second is public but names "101". The third is a plain `SendMessageSimple` to "101". The test waits for the public-message error, then runs extra idle passes so a dropped link would have time to show. It then checks five things. The state is still `MGR_STATE_CONNECTED`. Exactly the two expected PROTO lines appear, in order, with their text as the protocol currently emits it. The server saw a single connection. It received "TM:<ID>101</ID><MS>still here</MS>". Neither bad message's text reached it.